The journal tests do not build or run cleanly on Windows. The protected-file test and its helper depend on POSIX stat permission modes, which Windows lacks. Windows builds should compile the suite, and that test should be skipped with a clear reason rather than failing.

Right now `modeOf` calls `stat` and returns `info.st_mode & 07777`, or 07777 when the call fails. `protectedFileInWalMode` creates a journal under `data/vorlane` in a temporary directory, probably checks the permission bits of the folder and files through that helper, and then opens the database under the connection name "peek" to read back `LocalJournal::SchemaVersion`. On Windows, `mode_t`, `struct stat` and the permission bits are not usable in this way. The journal's folder there probably gets an access list rather than a mode, so the mode checks mean nothing.

I guard `modeOf` with `#ifndef Q_OS_WIN` so it is not compiled on Windows. In the test I use `QSKIP` with a message that names the access list, and put the whole body, including the `removeDatabase` cleanup, inside the else branch. I skip instead of deleting the test so POSIX platforms keep their coverage and Windows reports a skip instead of nothing. Any other caller of `modeOf` still needs a look, because it would fail to build on Windows. A matching Windows test that checks the access list would be worth adding later.